The UTF-8 check currently has one test, and it covers a single way of checking. The project now has, or is getting, more than one way to validate UTF-8: a table-driven automaton, and a 16-byte block check that runs only on processors that support it. Each of these has to agree exactly with what decoding accepts. The tests should prove that every variant gives the same answer on the same input. They should also catch mistakes in how state carries across block boundaries and at the very end of a text, where the current inputs never reach.

Today ChecksUtf8LikeDecoding compares only is_valid_utf8 against survives_decoding. Its inputs are short sequences placed at offsets 0, 14, 15 and 16 of a 20-byte 'a' padding, and the padding always follows the sequence. Since the input never ends in the middle of a sequence or right after one, a check that fails to finish a pending multibyte sequence at end of input could pass. The new checks in utf8_check.hpp add is_valid_utf8_by_automaton and, under VELLUMARK_UTF8_SSSE3, is_valid_utf8_by_blocks with its runtime guard can_check_utf8_by_blocks. None of them have any coverage yet.

I am writing one helper, expect_checks_agree, that computes survives_decoding once and asserts that each variant matches it. The block variant is asserted only when it is compiled in and the processor reports support. That way an unsupported machine skips it instead of failing, and every caller gets all the variants for free without repeating the comparison. In the existing loop I call the helper twice: once with the trailing padding and once without it, so that sequences also land at the very end of the text. The inputs are short, so this stays cheap.

Short texts cannot exercise the carry from one 16-byte block to the next across several blocks, especially when multibyte characters straddle a boundary deep inside a long run. For that I am adding a randomized test. It uses a fixed-seed mt19937 so any failure is reproducible. Each round joins up to 39 pieces drawn from ASCII, two-, three- and four-byte characters, U+FFFD and the highest code point U+10FFFF. On odd rounds with a non-empty text, one byte is overwritten with a random value so invalid cases show up as well. 20000 rounds should be plenty without making the suite slow. The messages print the offending text through PrintToString so that a failure shows the exact bytes.